The tutorial screen names the game's screen states with its own private integer constants: playing, leaving, tutorial, and the two tutorial questions. The main game loop, help, options and score board each keep their own copies of the same numbers, sometimes under different names. Nothing checks that these copies agree, so renumbering a state or misreading one breaks screen transitions without any warning. The tutorial should use one shared, named set of screen states and its leftover stone-kind constant, and its behaviour should stay exactly the same: the same transitions for the same keys and conditions.

Today the tutor keeps five state constants in its anonymous namespace: kPlayingState 8, kLeaveState 7, kTutorialState 30, kEndQuestionState 32 and kStageQuestionState 33. It also keeps kGemColumnType 6. NextStep, CheckClearStep, FrameMove and OnKeyDown compare g_pGame->GetState() against these numbers or write them into m_nNextState, m_nState or SetState. Help, options, the score board, element rendering and the game loop are being moved to a shared screen-state header and a shared stone-kinds header at the same time, so the tutor is one of the last places that would still carry private copies. Help already sends the player back to state 30, the tutorial. If the tutor's 30 and help's 30 ever drifted apart, the tutorial would quietly stop responding.

My plan is to include the shared headers and swap each number for its enumerator. 8 becomes Playing and 30 becomes Tutorial. 32 becomes TutorialEndQuestion and 33 becomes TutorialStageMessage. 7 becomes MenuClosesOverBoard. That shared name describes what the state shows rather than the tutor's local idea of "leave", and I accept it so every file reads the same. kGemColumnType goes too, probably because the stone-kinds header now supplies it. I still need to check that it does, with the value 6, before I drop the local one. kFlareKind, kClickSound, kBlueStone, kMovableBelowY and the key codes stay local, even though other files shown keep their own copies of some of them.

I could simply rename the local constants, or rely on a comment that points at a central list. Neither stops copies drifting apart, so I use the shared names directly. The tutor stores and compares states as plain ints: `state` in OnKeyDown is an int, and m_nNextState is assigned directly. So the shared states have to convert to int implicitly. A plain enum or constexpr ints will work. A scoped enum would need casts everywhere, and I want to avoid that here. Each enumerator's value also has to match the number it replaces. I should confirm that in the header rather than assume it, and especially for 33, since its new name says "message" where the old one said "question".

The behaviour to keep is small but specific. CheckClearStep moves to the stage message only when one stone remains across the two columns, and only if that state is not already current. FrameMove moves to the end question past the last step or on the end message. In the stage message, yes or no sets both m_nState and m_nNextState to Tutorial before topping the columns back up. When g_pGame is null, OnKeyDown falls back to treating the state as Tutorial, and that fallback must stay. In the end question, yes calls NextStep and then sets Playing. No plays the click sound, calls NextStep and then calls SetState with the closing-menu state. NextStep itself also writes Playing when the last step is passed.

Outside this file, the other users of these numbers are already being converted in the same change. I should still search the project for any bare 7, 8, 30, 32 or 33 passed to SetState or compared with GetState, because a leftover literal would now be the only unchecked copy.

A test should drive the tutor through each path and check the resulting state values against the numbers used before. Clearing down to one stone should give the stage message. Answering it should give the tutorial. Answering the end question with y or Enter should give playing, and with n or Escape the menu-closing state. With no game present, a key press should be handled as in the tutorial. A compile-time check that each shared enumerator equals its old number would catch any drift cheaply.